The playlist view today shows only file names straight from the playlist. Nothing in it tells you what a track actually is or which entry is playing. Users want to see the title, artist, album and length of each entry in its tooltip. They want an Options menu toggle, Show Titles, that shows "Artist - Title" in place of the file name wherever the tags allow it, and the choice should be remembered between runs. The playing entry should be marked, and one that failed should look greyed. The playlist itself and its saved names must stay as they are.

Right now the main window points its QListView straight at `playlist_`. Every selection sync, both in `connectControls` and in `endPlaylistEdit`, builds its index with `playlist_.index(row)`. The view can only show what the playlist model returns, which is the entry names. There's nowhere to put tag text, a play marker or a greyed state without teaching the core playlist about UI concerns. That would leak presentation into the model the load and save windows also use, and it would change `playlist.name()`.

So I'd rather put a proxy in between, an identity proxy over the playlist that overrides `data` for the display, tooltip and font roles. It takes tags from a tag cache, and it takes what's playing from the sequencer and the player. The playlist stays untouched, and the view's indexes map row for row. The selection code then only has to ask the proxy for `index(row, 0)` instead of asking the playlist. The view is built in `buildPlaylistPanel`, so the proxy has to exist by then. That means the main window constructor creates the `TagCache`, backed by a TagLib reader, before `buildControls` runs, and reads `Settings` from the session folder at the same point. The proxy must come after `guardPlaylistEdits` so the edit guard still sees the playlist's changes first.

Reading tags from disk while the window is still appearing would slow startup. So the cache should begin paused, and I unpause it in the queued lambda in `showEvent` right after `session_->afterFirstShow()`. I need to check that TagCache really starts paused. If it doesn't, that call is harmless but the intent is lost.

Show Titles becomes a checkable command under Options, after the Speed submenu. In `buildMenus` I set its check state from `settings_.showTitles` and push that into the presentation. That relies on `buildControls` already having created `presentation_`, and the order in the constructor guarantees it. Running the command reads the check state, updates the presentation and writes the settings back to the session folder. I should confirm the command table gets a `ShowTitles` entry with its label. Shortcuts and help text may also need an entry there.

Teardown is the subtle part. The proxy is a QObject child of the window and holds references to `playlist_` and `*tagCache_`, which are members. Qt deletes children in QObject's destructor, after the members are gone. The view is a child too and talks to its model. So in `~MainWindow` I delete `playlistView_` and then `presentation_` explicitly, after the other windows that may refer to the playlist. Deleting the proxy also drops its connections to the cache's `tagsArrived` signal and to the player before either dies.

Edge cases come mostly from the proxy's rules. An entry with a title but no artist keeps its file name, and so does one with no tags. Length formats as minutes and zero-padded seconds, so 185.4 seconds reads 3:05. The play marker applies only when the player isn't stopped and the loaded path still matches the row, so a reordered or removed entry doesn't keep the mark. Tests should pin the tooltip contents, the default display of the file name, the "Artist - Title" form when Show Titles is on, and the two fallbacks. They should check that `playlist.name()` is unchanged and that the playing row is bold. Tests should also cover the greyed failed row and that the toggle survives a restart through the settings file.